The race test builds its expected chip-tag announcement text with its own private formatter. That formatter copies the rule for turning a bib and a mid-time string into the spoken "ﾊﾞﾝ," announcement. Because it is a copy, the test checks the copy and not the production behaviour, and the two can drift apart without anyone noticing. Expected announcements should come from the same rule the application uses.

Right now the test file defines a static chipTagText(zek, midText). It looks at the second character of the time string. If that character is a space, it builds minutes, seconds and a tenth from fixed positions. Otherwise it adds an hours piece first. It then joins the bib, "ﾊﾞﾝ," and the trimmed time. shortRaceThroughBothWindows uses this to build chipTagExpected. It also builds photocellExpected by replacing the leading bib with its integer form and keeping the rest of the string. Because this is a hand-copied version of the announcement logic, a change to the real formatting probably would not fail the test until the windows' output stops matching this private copy.

I want to call the shared formatting through MidLogic::AnnouncementText, which comes from MidRules.h, so there is one definition. That rule still needs a look to confirm it matches the removed helper, including the space check at index 1 and the trimming. Otherwise the expected lists will change under the test. The photocell branch still depends on the bib being the prefix of the returned text, because it calls chip.mid(row[1].size()). That assumption also has to hold for the shared rule. The test should keep pinning both paths: times with an hours part and times without one, and bibs that carry leading zeros.